The label editor cannot list the available logos, and it cannot save a drawn character as a new logo. Logo paths are also built with a fixed "Logos" folder name. On a case-sensitive file system, a working folder whose logo directory is spelled "logos" (or has ".LAL" files) is not found. We need three things. The editor should list logo drawings whatever the letter case of the folder and extension. Adding a logo or loading a label with a logo should use that same folder. The selected character's outline should be savable as a logo file.

Right now `logoFilePath` and the logo branch of `XML2Tree` both build the path as `WorkingDir()` plus a literal "Logos/". That works on a case-insensitive file system. On Linux a folder named "logos" or "LOGOS" is simply missed. There is also nothing that gives the operator the list of available drawings. There is no way to export the selected character as a reusable outline either.

I'll add a private static `logoFolder()`. It scans the working directory's subfolders and returns the first one whose name matches "Logos" case-insensitively, with a trailing separator. If none exists, it falls back to "Logos/" so new folders keep the usual name. Both path builders will call it, so adding a logo and reading it back from XML agree. I'm putting the lookup in one helper rather than patching each call site because this file-system probe should live in one place. A public `LoadLogoList()` lists the files in that folder and keeps those ending in ".lal", ignoring case. It strips the extension with `completeBaseName` and sorts case-insensitively; because of the ".lal" check, other files such as a stray text file are skipped. A public `SaveAsLogo(FileName)` takes the tree's selected node. It returns false unless the node's data is a `TGlyphChar`, and otherwise hands off to that glyph's `SaveToFile`, which reports write errors itself.

The tests should pin the following. A lowercase "logos" folder holding "b.LAL", "a.lal" and "note.txt" lists exactly a then b. With a padded default logo name " a ", adding a logo creates a `TGlyphLogo` whose FileName is that lowercase folder plus "a.lal", and the logo panel is shown. For saving, a selected label must be refused. A selected character must write a file that `readOutlineFile` reads back with at least one contour.